The stored-body save test mixes in files from an external peer corpus whenever that directory happens to sit beside the checkout, and silently drops them when it does not. What the test checks therefore depends on the machine it runs on. Its expectation about which files keep no stored bodies also carries special cases for particular peer file names. I want the test to cover the same files everywhere, using only the generated ones, with an expectation that is simple to read and the same in every checkout.

Today `ASaveKeepsEveryBodyLeftInTheFileByteForByte` starts from `GeneratedFiles()` and then appends a fixed list of id3lib, taglib and mutagen files read from `VELMORA_PEERS_DIR`, skipping any that are missing. For each file, in both ID3v2 versions, it compares mutagen's payloads before and after a title change. It expects `StoredCount` to be zero for a set of names: `tagunsync*`, `230-picture.tag`, `apev2*` and `duplicate*`. Only the first of these belongs to the generated set. The others cover peer files whose picture lives in a second tag, or whose bodies are all small.

I'll drop the peer loop and make `files` a const copy of `GeneratedFiles()`. The zero-stored expectation then reduces to `name.starts_with("tagunsync")`, and the comment should give the actual reason: a tag unsynchronised as a whole yields frames from a decoded copy in memory. I'm not turning the absent corpus into a `GTEST_SKIP`. The peer files are only a conditional add-on here, and skipping would throw away the generated coverage along with them. The other suites that read the same directory are dropping their peer cases as well, so it's better to stay consistent with them.

Before narrowing the condition, I need to confirm that no generated name starts with `apev2` or `duplicate` and none is `230-picture.tag`. Otherwise the expectation silently changes meaning. `fs::path` is still needed for `Write`. I also need to check whether `ScratchDirectory` and the `VELMORA_PEERS_DIR` definition are still used anywhere in this file or the build before removing them. The test should keep asserting three things for each generated file in both versions: zero stored bodies exactly for the unsynchronised ones, a successful save, and unchanged body payloads.